Both programs answer -h, --help and --version, but each one declares these in its own option list and handles them in its own code. They should be read once, by the shared argument reader, so both programs always treat them alike: the first one met wins, and nothing after it is read.

Today ReadCommandArguments treats help and version as ordinary list entries marked with endsReading. Each program lists rows for "h", "help" and "version" and gives them its own ids. It then finds them again in its own switch over the given options. That duplicates the same rule in two places and keeps a flag on OptionSpec that exists only for these three words. I will match the three exact words in the reader itself, next to the "--" handling. When one is met, the reader records it as an answer on ReadArguments and returns. I can then drop endsReading and the per-program rows, ids and switch cases. Each caller checks the answer before it checks the error. Because the reader returns at the first help, version or usage error, whichever comes first still decides.

Several things need a look and a test. The match must sit after the "--" handling, so that a "--help" after "--" probably still names a file. A value-taking option such as --files0-from should still consume a following "--help" as its value, because that word is taken with ++i and never reaches the check. Tests should pin down that "--version --help" gives the version, that an unknown option before --help still gives a usage error, and that anything after --help is ignored. They should cover both programs.